The card-removed-midway end-to-end test runs for every reader configuration, including PC/SC readers chosen through the environment. Against a real reader it only marks itself skipped at runtime, which adds a "skipped" entry to every PC/SC run. That entry says nothing, because removal through pcscd is already covered by the shared-reader test. The test should be instantiated only for the in-process simulated readers, where a card can be made to leave at a chosen command. It should not appear as a test at all for PC/SC readers.

Today `CardRemovedMidway` is a `TEST_P` of `E2EIssue`. That suite is instantiated over `AllReaders()`, which always holds the two in-process entries ("InProcess" and "InProcessT0") and adds a PC/SC entry when `ZUIC_E2E_PCSC_CARD` is set and not empty. The test checks `GetParam().inProcess` and calls `GTEST_SKIP()` for anything else. So every PC/SC run reports a skip for a case that was never going to run there. Only in process can the card be made to leave mid-write, and through pcscd that scenario probably belongs to the shared-reader test.

Rather than keep the runtime check, I want the parameter set itself to exclude PC/SC. I'll split the two in-process entries out into `InProcessReaders()` and have `AllReaders()` start from that list, so the entries are written only once. Then I'll add an empty subclass, `E2EIssueInProcess`, deriving from `E2EIssue`. It inherits the fixture's setup and the `Issue()` helper unchanged, and I move `CardRemovedMidway` onto it without the skip. That subclass gets its own `INSTANTIATE_TEST_SUITE_P` over `InProcessReaders()`. Both instantiations need the same name generator, so I pull the lambda out into a named `Label` function. A separate fixture is the cleanest way in gtest to give one test a narrower parameter list.

The behaviour to pin down: with no PC/SC variables set, the same two in-process cases of `CardRemovedMidway` run as before. With a PC/SC card configured, the test list shows no PC/SC instance of it at all, and the other `E2EIssue` tests still run on PC/SC. The labels stay the same, so the in-process test names keep their parameter suffixes. Only the suite prefix changes, from `E2EIssue` to `E2EIssueInProcess`.